The compiler has no tests for two behaviours that scripts rely on. The first is a native procedure that takes an assigned value after its closing bracket, as in `CELL(1) := 2`. The second is a property on a host object, such as `Panel.Width`, whose native routine is registered under an ancestor class. Without tests, a change to call or parameter parsing could quietly break how these compile, or how a mistyped `=` is reported. I want tests that fix the exact code produced for both cases and the line number of that error.

The parser is in flux. Parameter-list parsing is being split out of `RoutineHeader`, and resource constants no longer dereference a lookup that may be empty. This makes it a good time to pin down call forms that only the compiler tests can reach. For the assigned form, I link `CELL` as a native procedure with one Value and one Assigned parameter. I expect both constants to load in order, then a call to native 4, then a trailing word. I also check that writing `=` instead of `:=` fails, and that the error is reported on line 2, where the statement sits, rather than on the line that holds `钢筋计算`.

For host objects, I link `findHostObject` so that it knows `PANEL` with id 3 and class `TPANEL`. I link `classAncestor` to give the chain TPANEL to TBASE, ending with an empty string. The natives are registered only as `TBASE.WIDTH_SET` and `TBASE.WIDTH`, so the compiler has to climb the ancestor chain and uppercase the names to find them. The script is written as `Panel` and `TPanel`, which checks that qualification is case-insensitive.

The test covers three statements. A direct `Panel.Width := 5` should emit `opContext` with id 3 and call the setter, native 9. `P := Panel` should store the object's id as a constant, and I assert that `constants[1]` equals 3. `P.Width := P.Width` goes through a variable, so both sides should use `opContextSlot`. The read should call native 8 and the write native 9.

The trailing word after a setter call carries the value's slot in its Op field. I comment that inline, because otherwise it reads like a stray instruction. I add these tests in a new namespace block at the end of the file, so the existing tests stay as they are.